The first terrain draw of a level stalls the frame: it waits for the terrain's physics actor to be built before returning, so that work is not overlapped with the renderer shading the first frame. The actor should keep being built in the background until after the frame is swapped. It must still exist before the next physics update, and before the level is torn down or its terrain rebuilt.

Right now the first call to drawSurface starts building the terrain actor on a background task, then compiles and draws the quads. At the end it blocks on the actor's future with get(). The frame can't reach glutSwapBuffers until the actor is done, even though nothing after the terrain draw in GameClass::draw touches physics. I'll keep the future in the Level as a member, and add a one-shot request so the caller can defer the wait. The game's draw sets that request before drawSurface and then waits right after the swap. That puts the wait at a point the caller chooses, instead of just dropping the wait, so the next update still finds the actor there. Other callers that don't ask still get the old blocking behaviour. The request is cleared at the end of every drawSurface, so it never leaks into a later draw.

The risky part is the background task outliving whatever it reads. startPreparingTerrain rebuilds the quads the actor reads, releaseTerrainGl resets firstDraw, and the destructor frees the Level. Each of these has to finish the pending actor first. The finishing call must be safe to make repeatedly and when nothing is pending, which checking valid() on the future gives me. A test should check three things. After a deferred first draw followed by the finishing call, the actor exists. Destroying or re-preparing the level mid-build doesn't race. A plain drawSurface, without the request, still returns with the actor made.